A LISP file's bytes can only be produced as part of writing the file, which also replaces it on disk. Callers that replace the file themselves, such as a locked read-modify-replace, still need the same windows-1252, CR LF encoding and the same failure naming the line and path. The encoding should be usable without writing the file.

Today WriteLispFile does two jobs in one body. It builds a QByteArray by running each line through EncodeAnsi and appending CR LF. When a line cannot be encoded, it fails with kLabelLineUnwritable, naming that line and the native path. Only then does it move on to the read-only check and the atomic replace. Other code is starting to do its own atomic replacing: an AtomicFile header is coming into use, and a ProfileLock now guards read-modify-replace. That code needs the encoded bytes without this function's write, and copying the loop would let the two drift apart.

I'll move the loop into EncodeLispFile(lines, path, content) and declare it in the header with a short comment. Path stays a parameter only so the failure message can name it. The function clears content first so a reused buffer holds no leftovers. It returns success or the same labelled failure. WriteLispFile then calls it and returns early on failure, with its behaviour unchanged. A test should pin two things: the exact bytes, including the CR LF endings, and that an unencodable line fails with the line and the path named.